The real-window checks that drive the program through xdotool fail on a loaded machine even when the program is working. Every wait uses a fixed wall-clock timeout: for a window, for a window to go, for the window list to change, for the program to exit. The whole check is also killed by a short alarm. When the processor is busy, the program is simply slow, and the check reports that as a failure. The checks should wait for as long as the program keeps making progress, and fail only once it has clearly stopped. A generous overall limit should remain to catch a program that never ends.

Today `wait_window`, `wait_gone`, `windows_change` and `wait_app` each take a number of seconds, set a deadline from `Clock::now()`, and poll every 30 ms until that deadline. `dialog` passes 20, and elsewhere callers pass values like 5 or 30. The whole check is bounded by `on_alarm`, armed with a hard-coded `alarm(55)` in the checker's main. On a busy machine the program can spend longer than that just getting scheduled, so a correct run can miss a deadline. Nothing in these waits can tell "slow" apart from "stuck".

The signal that separates the two is processor time. Another check file already reads `/proc/<pid>/schedstat` through its own `cpu_seconds` to decide when the program has gone quiet. I want to move that helper here so all checks share it. On top of it I'll build one `wait_until(cond, stall)`. It polls cond and remembers the last progress value, meaning the program's CPU seconds, or -1 when no program runs. It resets its patience clock whenever that value changes. It gives up only after `stall` seconds with no change, and on giving up it evaluates cond one last time so a late success still counts. When no program runs, the progress value stays -1, so `stall` behaves like a plain timeout from the start. That is the right fallback. The four existing waits become thin wrappers over `wait_until`, and their parameter changes meaning from a deadline to a stall allowance. Callers keep their numbers: 20 for a dialog becomes 20 still seconds, which is far looser under load.

I considered simply raising every timeout. That only moves the threshold, and it makes a truly hung program take ages to report. Measuring standstill keeps failures quick when the program is idle and patient when it is busy. The cost is one extra case. A program spinning forever in a loop never stalls, and nothing here catches that. The whole-check alarm stays for exactly this case, moved into `whole_check_limit` with a named `kWholeCheckSeconds` of 1200. The test harness's own limit has to sit above that, and I'll note that in the comment.

In `wait_app`, the `waitpid` call happens inside the condition. Once it reaps the child, `app_pid` is still set until I clear it. Meanwhile `program_progress` never reads schedstat for the reaped pid, because `wait_until` returns as soon as cond returns true. I also guard `waitpid` with `app_pid > 0`. If the wait gives up, the existing kill-and-reap path stays as it is.

Two helpers move here because several checks need them. `preprocess` drives Utilities > Preprocess and answers both boxes it shows. `click_box_button` clicks a message box button by position, as a user would, rather than relying on the default button. It computes the x position from the box geometry: buttons are 90 wide, 12 apart and 12 from the edges, and it clicks at the vertical middle of the 28-pixel-high button. After the click it waits for the box to close using the stall logic. The other check file drops its private `cpu_seconds`, gains a `grows` built on `wait_until`, and defines its own `kStall`. The main that armed `alarm(55)` calls `whole_check_limit()` instead.

To verify, I'll run the checks under artificial load, such as several busy loops pinned to the same cores, and expect them to pass, only slower. Separately, a program stopped with SIGSTOP should make a wait fail after roughly its stall allowance, not after the whole-check limit.